When a folder is listed, the check for whether each entry may be written asks for the effective user id once per entry. That repeated call is wasted work on large folders. The answer cannot change within one listing. Writability results for every entry should stay exactly the same, with the user identity looked up only once per folder listing.

Today `mayWrite` builds its quick "sure yes" from several tests. The volume must be writable, the entry must sit on the folder's device, the entry must belong to the caller, its owner-write bit must be set, and it must not be immutable. The ownership test compares `stx_uid` against `::geteuid()`, which runs again for every entry. `volumeOf` already gathers per-folder facts once from `fstat` and `fstatvfs` into `FolderVolume`. The user id is another per-listing fact, so I'll add a `user` field there, fill it from `::geteuid()` in `volumeOf`, and compare against `volume->user`. That is cleaner than passing one more parameter to every `mayWrite` caller, and it keeps the per-folder data together. Dereferencing `volume` is fine because the `&&` chain has already checked that it is non-empty. When `volumeOf` fails, `sureYes` is false as before and the code falls back to `faccessat`.

One edge case: if the process changes its effective uid in the middle of a listing, the cached value goes stale. That is probably not a real concern here. I should still check that no other code builds a `FolderVolume` with only two fields. A test should pin that an owned, writable entry still reports writable, and that an entry owned by someone else still goes through `faccessat`.